When an exit runs in one phase, the function for the next phase does not always run to its end. If the pre-BEGIN code exits, the BEGIN code should still run completely. If END exits, the final function should still run completely. Today it looks as though any user function call inside those next-phase functions cuts them short, because the exit is still pending. The exit should still stand afterwards: main reads no input, and the exit status is kept. I want that behaviour fixed and covered by a test.

After an exit, the engine keeps CONTROL_EXIT set in engine.control. That is how awk_patact_exec knows to read no input and how the status survives, which the existing test ExitStatusFromBeginSurvivesABareExitInEnd relies on. The trouble is probably in how a return from a called function treats that flag. It looks as if the interpreter sees CONTROL_EXIT after any call and unwinds the caller too. So when BEGIN runs after a pre-BEGIN exit, its first call to even an empty function ends BEGIN early, and the same happens to the final function after END. The interpreter code for calls and returns still needs a look to confirm where this check sits.

Clearing CONTROL_EXIT before each phase looks easy, but it is wrong. The flag must still be set after awk_begin_exec so that main does no reading, and the status has to carry through to the end. The better fix is to unwind only the frames that were active when the exit actually ran. One way is for each phase run to note that the exit was already pending on entry, or to note the frame depth of the exit, and not stop its own body on a later call. An exit that is really executed inside the next phase must still stop it at once.

The test should have a pre-BEGIN function that exits with 5 and a BEGIN that calls an empty function before it stores begin_done. It should check that begin_done is 1 and that CONTROL_EXIT is still set. It then runs patact, which should read nothing. Next comes an END that exits with 5, and a final function with the same call-then-store shape. The test checks that final_done is 1 and that exit_status is 5.